Moves in the rename run go wrong in a few cases. On overlay mounts, a file's first change copies it up and gives it a new birth time, so the run can take its own target for a different entry. Every move in a folder whose file system refuses the no-replace rename asks again first. The names a move by link uses in its own helper folder can be guessed, so another program can put files there first. Lastly, second names and leftover helper folders are reported as they were mid-run. The report should describe the disk as it is when the run ends, and those leftovers should be cleaned up where possible.

Today an entry's identity takes the birth time whenever statx returns one. On an overlay mount, the first change to a file copies it up into the upper layer and gives it a new birth time. The same file, looked at again, then no longer equals its recorded identity, and moveIdentified treats it as another entry. Birth time should count only where the file system keeps it for the entry's whole life. I plan to check this per device in look() through a lookup of known file systems, and to say so in the comment on EntryIdentity. Matching then falls back to device, inode and type on overlay and on file systems whose behaviour is unknown.

Each moveIdentifiedBytes call tries renameNoReplace first and falls back to the link only on EINVAL or ENOSYS, so a folder that refuses the flag pays that failed call on every move. A mutable m_refusesNoReplace on the object remembers the refusal. The move assignment has to carry it over, or a moved-into object would forget it. The move by link also names entries in its own folder through a counter, nextSlot, and those slots are easy to guess. I plan to use random 128-bit names instead and drop the counter.

Leftovers need handling at the end of the run. SafeMoveResult gains leftoverAside, which says whether the leftover name sits in the move's own folder. closeAside() removes that folder once it is empty. Otherwise it reports what the folder holds, read from disk at that moment, with identities, and keeps the folder for a later call. The executor has to collect these names and build its closing lines after the passes and after any undo or failure. Tests should pin down several cases: an overlay copy-up keeps the identity, the refusal is asked once per folder, intruder files put under guessed names stay untouched, and a name removed by another program just before the move is handled.